Sending a new configuration to the logger blocks the window until every command block is written. If a write fails partway, the user sees only a generic "cannot write command". The user should be told which settings reached the logger and which did not. Sending should not hold up the window.

Today SendConfiguration writes the fixed series of command blocks synchronously through the port. It stops at the first block that cannot be written and returns false. ConfigurationModel::Accept then turns that into kCannotWriteCommand with writeFailed set. The live data is cleared along the way. So a hanging device stalls the caller, and a partial send is reported the same way as a total failure. I'll queue the series on the link instead, the way erase will through SendCommands. SendConfiguration then returns nothing and takes a callback that receives the problem once the series has ended: an empty string if everything was sent, kCannotWriteCommand if the first block failed, otherwise a message naming what was sent and what was not. I'll clear the live data and force a full next status only after the series ends. Accept forwards the callback and reports sent as "queued".

Tests should use a synchronous port. With failAfter set to -1, 0, 1 and 4, they should check the problem text, the number of blocks written (five when none fails) and that clearing happens once, except when the first block fails. The drive-backed tests should also check that no drive call happens on the window's thread.